Replacing one currency with another reads the conversion rate with the process's current locale. Under a locale whose decimal separator is a comma, a rate such as "6.55957" is read wrongly. The rate should always be read in the C locale, whatever the user's locale.

RemplaceMonnaie reads rateText with sscanf("%lf"). Like every scanf-family call, that honours LC_NUMERIC. If the application runs under a French-style locale, the period in "6.55957" is not a decimal separator, so sscanf stops at "6" and still reports success. The conversion then uses a silently wrong divisor. The guard against a zero or unreadable rate only catches "nothing parsed", zero and non-finite values, so it does not catch this. Other readers of rates and amounts in the codebase are moving to plat::ParseDoubleC, which is strtod in the C locale, so I use it here too instead of wrapping sscanf in a locale switch.

ParseDoubleC returns 0 and sets consumed to 0 when there is no number. The "unreadable" test therefore becomes rateLength == 0. The zero and isfinite checks stay as they are. Leading white space is still skipped and trailing text is still ignored, as sscanf did. A test should run under a comma-decimal locale and confirm "6.55957" gives 6.55957. It should also confirm that empty text, "abc", "0" and "inf" are refused.